Building the set of trusted certificates (the system's plus an optional extra PEM file) happens only inside the connection code's trust-store cache, so it cannot be reused or tested on its own. It should be callable separately and behave the same, so it can be checked directly.

Today the TrustStores cache builds each store inline when a key is missing. It calls X509_STORE_new and X509_STORE_set_default_paths, then X509_STORE_load_file when caFile is not empty. On any failure it frees the store and keeps nullptr. Whatever results, a null store included, is emplaced in m_stores for the life of the process. I want that construction in one function, newTrustStore(caFile), declared in the restkit TrustStore header. The cache will call it and still own the caching, so every later connection keeps sharing one store per key. I am not making the cache itself public, because tests and any other caller should be able to build a store without the per-file key and without filling a process-wide map.

The contract has to stay as it is. Load the system certificates first, add the extra file only when it is given, and return null on any failure. The cache comment changes to "read the system's certificates", because the new function does not have to parse a bundle file. Tests should pin down several cases. An empty caFile gives a usable store. A store with a file trusts that file's CA. A missing or unreadable file gives null. For cases with more than one CA, the certificate helper gets a caName option so CAs can be told apart by their subjects' hashes. Other callers probably still need a look.